The test fixture that builds optimization results from a list of stacks repeats, inline, the logic for grouping stacks into line items by stock size. The product code probably does this too. The fixture should group stacks exactly as production does, so tests don't drift from real behaviour when that logic changes.

Today the fixture's result-building helper walks the stacks. For each one it casts the stack's stock size to an ISGSC row and linearly searches the item list for a line item with the same size cost. If there is none, it asks the target's material to create a BOM line item for that row. Then it adds the stack as a layout. This duplicates grouping that OptimizationManager probably already owns. It also assumes creation always succeeds: a null cast or a failed dynamic cast of the created line item would be dereferenced.

I want to call the shared helper, FindOrCreateLineItem, which I expect to get from OptimizationManager.h. That means including that header and dropping <algorithm>, which only served find_if. I guard against a null return and skip the stack rather than crash. Whether the helper's null cases match the old behaviour still needs a look. A test should pin down that stacks with the same size share one line item, in first-seen order, and that distinct sizes get separate items.